Almost every entity and object read from a DXF file now carries kept data only because it records where its owner pair stood. The owner usually stands right after the handle, where the writer puts it anyway. Large drawings should stop paying that memory cost, and the written output must stay unchanged.

Right now `KeptPairs::ownerSlot()` always packs a `kOwnerSlot` pair into `packed_`. So `empty()` turns false for almost every object with an owner. Probably that makes `keepWith` and similar callers allocate a `KeptData` even when nothing else was kept. The marker only matters when kept pairs follow it. If the owner is the first thing and a subclass marker or nothing comes next, the writer's default placement after the handle gives the same output.

I'll defer the marker. When `packed_` is empty, I set `ownerPending_` and pack nothing. The next `add()` packs the slot first. A `subclass()` call drops the pending flag, because the owner then sits where the writer would put it. `take()` clears the flag as well, so it cannot leak into the next object. If `packed_` already holds pairs, the slot is packed straight away as before. A test should check three things: an object with only an owner stays `empty()`, a kept pair after the owner gets the slot packed ahead of it, and a `take()` in between resets the state.